The and-or solver sources are formatted inconsistently. Function braces open on the same line in some places, and long declarations wrap by hand in different ways. I want the header, implementation and tests laid out in one consistent style, so diffs stay small and reviews focus on logic.

In this header, the findInputFault declaration runs past the line width on one line. Meanwhile runAndOrReference splits its parameters one per line even though ProblemKind kind fits beside the instance parameter, which is how runAndOr is written. In the companion implementation and test files, function definitions put the opening brace on the signature line. Ternaries, string concatenations and test case initializers also wrap in ad hoc ways. This is a layout-only pass and no behaviour changes.

I'll apply the formatter's column limit and its rule of putting a function's opening brace on its own line. Then I reflow the signatures and expressions the way the tool would, rather than fixing a few by hand and leaving them to drift. Nothing has to change in declarations, callers or semantics. The existing tests only need to keep compiling and passing, since no new behaviour needs a test.